The exporter can write CSV, QIF and an Excel workbook, but there is no way to get a plain-text accounting journal of the transactions. Users who keep their books in a plain-text ledger have to convert the export by hand. The run should take the new journal option and its file name from the command line. The journal should be written alongside the other files. When the name has no extension it should get ".journal". The run should report the journal among the written files. The warning about unbookable amounts should say whether they are missing from the QIF file, from the journal, or from both.

Today `run` builds an `OutputPlan` from the CSV, QIF and workbook choices. It checks that none of the planned outputs clash with the two database files, exports, and then lists the files in `summary.writtenFiles`. `plannedOutputs` names each planned file for the safety check. `reportUnbookable` warns with `counts.unbookableQifEntries`, and the warning always speaks of "the QIF file". The export side is getting a journal writer: `writeExport` takes a journal stream, `ExportCounts` gains `unbookableJournalEntries`, and the plan gains `writeJournalFile` and `journalFileName`. The front end now has to feed all of that.

I will leave `makeOutputPlan` and its defaulted parameters alone rather than add another pair of them. Instead I build the base plan as before and then call `planJournalFile` on a copy when `commandLine.writeJournalFile` is set. That helper completes the name with ".journal" when the part after the last separator has no dot. The journal then has to appear in `plannedOutputs` so that `outputsAreSafe` checks it too. It also has to be pushed onto `writtenFiles` after the workbook, in the same order the export moves files into place. `csvToStandardOutput` now counts the journal, so a run that asks only for a journal no longer sends CSV lines to standard output.

For the warning, the QIF and journal writers leave out the same transactions: both rely on whether the amount is bookable. So one count is enough. I take `std::max` of the two counters, because only a file that was written can have a nonzero count, and this needs `<algorithm>`. The wording picks "the QIF file", "the QIF file and the journal" or "the journal" from the plan. If no journal is planned the text stays as before. The condition that skips the warning when the count is zero or the outcome is incomplete is unchanged. The trailing clause about the CSV is also unchanged.

Tests should pin down several cases. A journal name without a dot gets ".journal", and a dot in a folder name does not count. A journal-only run writes nothing to standard output. The journal shows in the written-files list and in the safety check against the database paths. The unbookable warning names the right files for journal-only, QIF-only and both, and it gives the singular and plural forms with the right count.